The image painting is being sped up: colours will come from a precomputed table over the scale, and azimuths will be worked out without calling atan2f. Nothing today checks that, across the whole colour scale and across every column edge, the picture stays pixel-for-pixel what the first painting code produced. A regression test is wanted that sweeps ranges and azimuths finely and fixes the resulting pixels.

The faster painting reaches each pixel's colour and column by shortcuts. A colour comes from a lookup over 65536 cells of the scale, and only cells proven uniform skip Viridis(). The column comes from an azimuth computed without atan2f, and close to an edge the exact way probably still decides. Each shortcut is correct only if its fallbacks trigger exactly where the answer could differ. The existing pixel test uses a limited set of points, so it may never hit a cell boundary or a column edge where a rounding slip would show. I want one picture that touches nearly every colour cell and every column edge. That lets a wrong uniform flag or a wrong fallback threshold change the digest.

The test builds a single cloud of 64 × 3000 returns. Range rises linearly from 1.5 to just under 60.5 m, which covers the full 2:60 image range, with some points clamped off each end. Azimuth steps over 3000 values from −π, 64 points at each step, so at 1800 columns each step is about 0.6 of a column and lands at many offsets relative to the edges. The ring is i mod 64, and z and intensity are zero. I run the tool with --image-width 1800, --image-range 2:60 and -n 0, then compare PixelDigest of the written PNG against a fixed value. The digest must come from the exact painting path (Viridis and atan2f) before the shortcuts are trusted, so that the test pins the original output rather than the new one.